The download of the maker's configuration at start-up has no limit of its own. A server that accepts the connection and never answers holds the start for the channels' long HTTP limit. The administrator wants a separate, shorter bound set in the ini file, 1 to 300 seconds with a default of 20. Values outside that range should be reported as ignored.

Today the remote configuration shares the channels' HTTP client and its limit, and HttpTimeout defaults to 300 seconds. A silent server can therefore stall start-up, and the tray, for that whole time. I'm adding a ConfigTimeout integer key to the DataModule settings table, with default 20, minimum 1 and maximum 300. Like HttpTimeout and CAFile, it is read but never written back, so its table entry's write is cleared too. RemoteConfiguration gets its own bound, set as the shared client's limit during the download, and the client's 300 must be given back afterwards. The engine start splits so the tray can appear before the download.

This test file pins the settings side. The table of ignored values needs an "above an integer's bound" case: ConfigTimeout=301 is named once as ignored, with 20 as the value kept. The existing case already covers a value below a bound, so the upper bound is the one that needs checking here. Other tests cover the silent server and the stop.